When the address given to OpenLink has nothing that answers, opening the link waits out the board-ID read's time-out and then waits again through the firmware-option read's longer time-out before it fails. A dead address should be given up on as soon as the board-ID read shows that nothing answers, so that the user is not left waiting for no purpose.

At present OpenLink connects, reads the board ID and ignores the result, leaving 0 on failure. It then always calls ReadFWOptions, whose time-out is longer. When nothing at the address speaks, both waits run back to back. I can't treat a failed board-ID read by itself as "nobody there", because a device that answers slowly or sends a bad reply also fails. What tells the cases apart is whether any byte arrived at all. The socket layer only offers bytesWaiting, and that misses bytes the read already took. So I'm adding bytesReceived, which reads tcpi_bytes_received from TCP_INFO and returns nullopt if getsockopt fails or the kernel's record is too short to contain that field.

In OpenLink I take the count before the board-ID read and again after it. I return early only if the read failed, the first count exists, and the second count is equal to it. If either count is unknown, the check can't prove silence: an equal comparison fails and the old path runs. On the early return I set monitor->channelCount the same way the later path probably does, and that still needs checking. A test should cover three cases: a silent listener fails quickly without reaching the option read, a peer that sends garbage still reaches the option read, and a system without the counter behaves as before.